When the audit tries out adding a package, it has to copy or modify its own provides index to check requires, supplements and obsoletes against it. Trial additions should be answerable without copying that index and without changing it. Provider lookups and package-by-key lookups should also be simpler to call.

Right now ProvidesIndex is just an OrderedMap of name to a vector of ProvideEntry. Every caller, including _compare_supplement_name_and_version in this file, does the same three things: it calls find on the last path component, returns false on null, and loops calling _compare_version. Because the index is a plain map, a trial package addition can only be checked against a copy of it, or by changing it. I want ProvidesIndex to be able to sit over a base index. It answers with the base's providers first and keeps its own additions separate. Lookups then go through first_of with a predicate, and the hand-written loops collapse into one call. The call in _check_requires_in_provides keeps the returned entry, because it needs pkg_name to record the reason.

Alongside this, DestQueryCache::package_by_key returns a pointer that is null when no package has the key, instead of a reference to an optional. The `const auto& package` bindings become `const CoreBundles*`, while the `!package` test and the `*package` / `->` uses read the same as before. A test should pin down several things: base entries come before layer entries, an all-rejecting predicate visits both and returns null, a layer of a layer sees everything below it, and the base stays unchanged.